When an SVG names elements by id from uses that can never run, the reader still pays for them. A typical case is a use inside a symbol or a clip path that nothing reads. Nested groups with ids in defs, each named only from inside a symbol, make every group record its own copy of everything it holds. The cost grows with the nesting depth times the content size. Only uses the load can actually reach should mark an id as used. Uses in defs still run and must still be charged. The amplifying-shape tests should cover both the symbol case and the defs case.

Today NoteUsedIds walks every element under the root, and its callback returns true everywhere, so it descends into everything. Each use with a reference puts its target id into FUsedIds, no matter where the use stands. The code after it then takes the first element of each used id and records it with the weight of its subtree. A use inside a symbol never runs, yet its target is still recorded. With 250 groups nested around one long path, each named from inside a symbol, every group pays for the whole path beneath it.

The fix is to mark only the uses the load can reach. The passes go from the root through groups and defs. A use they meet reads its target, so the uses inside that target count too. That makes this a reachability walk, not a filter. Skipping symbols in the existing walk would still mark uses inside elements nothing reads, such as clip paths, and it would still miss uses that only become live because a reached use names their container.

The plan has two walks. The first collects the first element for each id, wherever it stands; a use reads that one. The second starts at the root with a visit that descends only into Group and Defs. Any element whose kind cannot be read returns false. When a use marks a new id, its first element goes on a pending stack. The stack is drained by visiting each target and, if the visit says so, walking inside it. Targets can nest in each other or be named many times, so each element should be walked once. An element with an id is keyed by the address of its id's text, and meeting it again stops the walk there, since everything it holds was already walked. Those addresses follow text lengths the file chooses, so I hash them with the process's seeded hash, as the id map already does with TSeededHash, and not with the default pointer hash.

Edge cases to keep in mind: a use naming an id that has no element finds nothing in the map and pushes nothing. A use naming an ancestor of itself hits the walked set and ends. Whether a target whose kind is neither Group nor Defs should be entered (a symbol, say) still needs a look against what the load actually reads.

The test helper that builds the nested-ids shape should take the holder element as a parameter. It should yield two shapes: one with the uses in a symbol, where nothing is recorded, and one with the uses in defs, where the uses run and the records are the cost. Both must still convert within the bounds and charge linear work. The expected-results table has to list both, and its size check against AmplifyingShapes keeps the two in step.